Observed discharges are paired with the model steps purely by row position, counted from the row dated at the run's start. If the gauge file lacks a row, or holds extra rows such as sub-step rows, an hour written twice by a clock change, or dates the run's calendar lacks, every later step is compared with the wrong value. Efficiency statistics and replaced flows then go silently wrong. Rows should be matched to steps by their dates instead. A missing date should count as no observation, and stray rows should be passed over with a warning. Rows within the run's period that go backwards or repeat a date should be refused.

Today `open_observed_file` reads rows until one carries exactly the start date, year, month, day and hour. It then fills the window rows one after another with `fill_window_row`, and `compare_with_observed` moves the reader one row per step. Nothing after the start looks at a date again. The reader's position is the only link between a step and its observation. A single missing row shifts every later comparison by one step, and nothing reports it. If the start row itself is missing, the skip loop runs until the reader reports past end or bad data, and that is all the user learns.

I want the pairing to follow the dates. Since it now depends on dates, the dates within the period have to be sane, so first I check them. `check_observed_dates` opens a second reader on the same file and feeds each row's date, with the row number, to an `observed_row_dates` checker. That checker is built from the run's calendar, the start date and `settings().end_date`. If `finish()` reports a fault, I log the same kind of FATAL text the reader errors use ("at row … or before") and fail with 203, quoting the fault. Any notes about rows no step takes become one WARNING. The function returns the first row dated within the period, or 0 when none is.

The skip loop then advances by row count up to that first row instead of comparing for exact equality. I could have kept comparing dates in the loop, but the checker already knows which row opens the period. Counting also handles a file that starts before the period with rows in odd order outside it. When the count is 0 the loop simply runs on until the reader ends, as it does now for a missing start.

For every window row, I work out the hour the step should carry. That is `hour_number` of the start in the run's calendar, plus the number of fills so far times the step length in whole hours. The step length is `time_interval` in minutes divided by 60, rounded, and at least 1. `fill_gap_of_observed_file` advances the reader past rows whose hour is earlier than the expected one. That covers rows between steps, rows on dates the calendar lacks, and the second copy of an hour a clock change writes twice. If it then finds a row at the expected hour, or no row at all, it returns false, and the existing fill and end-of-file handling proceed unchanged. If the row at hand is later, the step has no observation: the window row gets NODATA in every column, exactly as a row of -9999 would, and a single WARNING names the first lacking date.

The same call is needed where `compare_with_observed` refills the last window row after `rotate_window`. On a gap it returns early, without moving the reader, so the later-dated row waits for its own step. The header has to declare both functions and the state they share: start hour, step hours, fill count, and the warned flag. The test fixture needs an `end_date`, since the checker reads the period's end.

Tests should pin down that a file with lacking hours, a lacking start, extra rows between steps, rows outside the period, or a doubled clock-change hour compares exactly like a reference file with -9999 in those places. "Exactly" means the same windows, efficiency sums for every shift, and registry values, and each case should emit its specific WARNING. Refusal cases should cover rows that go back and a day written twice, each failing with 203 and naming row 3. An end-to-end run should cover daily files that lack 2 January and hourly files with a doubled hour.